Scaled Hermite rules, for both the physicists' and the probabilists' kind, always go through the slower tridiagonal engine. Only unscaled rules come from Hermite's recurrence. Scaled requests should also be served by the recurrence, with bit-identical results, whenever its bounds decide every value.

Today family_rule_hermite calls hermite_rule only when request.scaled is false. Every scaled request goes straight to tridiagonal_gauss_rule, even though it asks for the same nodes. The only difference is that each weight is multiplied by e^(x^2), or e^(x^2/2) for the probabilists' kind. The recurrence is learning to apply that factor itself, with its own error bound, so here I drop the !request.scaled guard and pass request.scaled through to hermite_rule. The fallback to the engine stays exactly as it is for the cases the recurrence declines: a value its bound does not decide, an order above max_order, or the refusal hook used by tests. The engine call still receives the same WeightFactor.

The test should compare the recurrence against the engine for both families and for both the scaled and unscaled cases. It should run over orders from 1 up to 999 and check that every node and weight matches bit for bit, with the recurrence forced off for the reference run.